The mapping from a file-operation failure to an integer error code is written out twice, once in File::errorOf and once in errorFromCode, as the same switch over fileio::failureOf. If a failure kind is added or the mapping changes, both copies must be edited and can drift apart. The mapping should live in one place, and every caller should get identical results.

Today File::errorOf and internal::errorFromCode each switch over fileio::failureOf. Each maps none, notFound, exists, permission and param to its own constants. An injected failure gives back the error's own value, and io, plus anything that falls out of the switch, gives ErrIO. The two copies are identical except for the names and the return type. I want one function in fileio that does the mapping. Callers hand it their six codes and get back an int. An injected failure still returns error.value(), since that code belongs to the injection and not to the caller. I'm passing the codes as a small struct rather than a template or callback. That keeps it a plain, non-inline function next to failureOf, and both callers become one line.

Other callers outside these two functions probably repeat the same switch and still need a look. In the rules-table test that already pairs each error with its failure, I'll add a check that codeOf returns the matching distinct code for every row. For the injected row that code is -7, its own value, not any of the supplied ones.